When a report is printed to a PDF file, the printer writes straight into the chosen file. If the job fails or is cut short, the file the user already had is lost or left half-written. Nothing tells the user, because ending the job reports no outcome. PDF output should instead be saved the way every other save in the application is: the old file stays whole until the new one is complete, its owner and mode are kept, and links are handled the same way. Any failure to deliver the file should reach the user, with the file and the cause named.

Today QtPageSink begins a QPainter on the QPrinter as it is configured. If the printer has an output file name, Qt writes the PDF straight to that path. EndDocument only ends the painter and returns nothing, so the PageSink interface gives CPrintManager no way to learn that the output never arrived. QPrinter itself reports no failed write. The fix has two parts: the PDF must go somewhere other than the chosen file, and the end of the job must be able to say what went wrong.

In the constructor I remember the chosen output name. I make a QTemporaryDir and point the printer at a file inside it. That file keeps the chosen suffix so the output format implied by the name does not change. After painting ends I give the printer its original name back, because the name can't be changed while it prints. That has to happen on every exit: a failed begin, EndDocument, and the destructor, so I put it in one helper. EndDocument then reads the temporary file. If the bytes don't start with "%PDF-" and end with "%%EOF", I treat the PDF as truncated and leave the target untouched. Otherwise I write it through fw::AtomicFile and turn a FileException into its message on the target. The alternative of calling AtomicFile directly from Qt's own writer isn't possible, so the private folder is the simplest route. Real printers leave outputFile_ empty, so nothing changes for them.

EndDocument becomes std::string in PageSink, with empty meaning success. The recording and forwarding test sinks need to follow suit. CPrintManager reports a non-empty result through the same "The report cannot be printed: " message that setup failures already use. A test should give the forwarding sink a failure and check that it is reported once the end mark is printed.